Publishing the catalogue is too destructive and too slow. Publishing a few named films replaces the served list with only those films. A run where every film fails still rewrites the list, and a film that fails this time vanishes from it even though its old archive is still there. Two publishes into the same folder can interleave, and a killed run leaves partial files behind. Each film lookup costs more as the library grows. A film file can also name a picture anywhere on the computer, and that picture is published to anyone. Only pictures inside the program folder should be published.

Today publierCatalogue builds the list only from what it writes in this run. With films named, `catalogue` holds just those films, and movies.zip is rewritten from it, so everything published earlier drops out. A film skipped for an unreadable file or a failed write is left out even when its zip from last time still sits in the archive folder. When nothing at all succeeds, a list saying "Pochetto 0" still replaces the served one. Each film is found through folders.findFilmFile and each cover through findFileIgnoringCase. I expect each of those scans a folder, so a full-library publish costs roughly films times folder size. Deduplicating names with QStringList::contains is quadratic as well.

The fix starts with reading back what is served. I will extract movies.txt from DATA/movies.zip into a QTemporaryDir using ZipExtractor with ConsolePrompts set to Refuse. Our own archive has no password, so the extractor should never stop to ask for one. The entries come back through readCatalogue, and I keep a map from each case-folded key to the name as it was shown. With films named, the new list starts from the old entries and the newly published films are appended, without duplicating any key. For a whole-library publish the list starts empty. A film skipped there for a read or write failure keeps its old line, but only if it had one and its target zip still exists (isEntry). The old line should not point at a missing archive. If no film was published and a list already exists, I return before writing, so the served list stays byte-for-byte the same. That needs a film counter on PublishOutcome, which I have to add to the header.

Keys now go around case-folded from the start. nomDeCle needs the key as displayed, though, so I recompute cleCatalogue(*displayed) for the member name. The target path has to be computed before the skip lambda, because skip uses isEntry(target). Skips for an unfit name or a repeated key never restore an old line. The repeated key is already listed by the film that claimed it first.

For concurrency I take a ProgramFolderLock on an AppFolders built from the target folder, with a timeout of 0, and report any problem through lockProblem. When the lock is held, removeLeftoverParts clears partial files in DATA and in the archive folder, left by a run that was killed. Lookups go through one FolderIndex each for movies and covers, built once per publish, and a QSet handles name deduplication.

frontPhoto gets a check, inProgramFolder, that compares canonical paths, so symlinks and ".." are resolved before the prefix test. The canonical root must be non-empty. A picture named outside the program folder is not used. The code then falls back to covers/NAME.jpg, and that result is checked too, since a link inside covers/ can lead out. When only an outside picture existed, the user gets PublishPhotoUnread wrapping a new PhotoOutsideProgramFolder text with the native path. That text entry has to be added to the translations.

Tests should pin down several cases. Publishing named films after a full publish keeps the earlier names in order, with the new ones appended. A run where every film fails leaves DATA/movies.zip unchanged. A whole-library publish where one film's file has become unreadable keeps that film's old line while its zip exists, and drops it once the zip is gone. A front photo outside the program folder is missing from the archive and reported. A publish into a folder whose lock is held elsewhere is refused.